Request bodies streamed through a connection are only bounded per read: each read gets the full body deadline again. A client that trickles a few bytes just inside every deadline can hold a connection and a handler indefinitely. Bodies should be required to keep up a minimum rate, fail as a timeout when they fall behind, and let the server report that the body arrived too slowly.

Today Connection stores a single duration, limit_, taken from the server's body deadline, and read_body calls stream_.expires_after(limit_) before every async_read_some. That deadline restarts with each read, so a peer sending one byte just before it expires never times out. I want each body read's deadline to come from a pacing object built from the full Deadlines, with its body and min_body_rate values. So the constructor takes const Deadlines& instead of a bare duration. I keep limit_ from deadlines.body because the write paths probably still use it. Before each read I set stream_.expires_at(pace_.next_deadline()), and after a successful read I report the bytes with pace_.arrived(n).

The server needs to tell a slow body apart from an ordinary stall. On a beast timeout where pace_.paced() holds, I set too_slow_ before throwing, and too_slow() exposes it so the server can log a message naming min_body_rate. need_buffer is still cleared first, so a filled buffer never counts as a failure. The server construction site must pass deadlines. Tests should cover: a steady body finishes, a trickling body fails as a timeout with too_slow() true, and a plain stall with pacing off leaves it false.